The flick list shifts a few pixels sideways when a row's content asks to be kept in view past the right edge. For example, a text editor in a row that keeps its cursor visible drags the whole list left. The list should only ever scroll vertically, and its horizontal position should stay pinned at zero whatever the rows request.

The FlickList constructor sets the scene rect to the widget's full width, frame included, while the viewport is narrower by the frame. That leaves a small horizontal scroll range. When an item calls ensureVisible near its right edge, QGraphicsView scrolls horizontally through the horizontal scroll bar, and the list slides left. Shrinking the scene rect to the viewport width is one option. But rows are sized to the list width, as resizeWidensRows checks with a 200-wide scene for a 200-wide list, and changing that would touch resize handling and existing expectations. Instead I connect to horizontalScrollBar's valueChanged and reset any nonzero value to 0. The reset fires valueChanged again with 0, and the value != 0 guard stops that from recursing.

The test adds rows, shows and exposes a 200×300 list, and parents a 400-wide rect item to the first row. It then calls ensureVisible on a region at x 390 with zero margins. It checks that the horizontal scroll bar value is 0 and that scene x 0 still maps to view x 0, so the visible result is covered as well as the bar's state.